Control arrays on the main form are addressed by bare numbers everywhere: the tab-change and highlight tests use Command6[6], Label4[3], Label20[5] and so on, and the dependency-tab handler keeps its own private names for Command6. Readers cannot tell which button "6" or "3" is without opening the layout code, and it is easy to mix up the two Help buttons or the two panels that share Command6. Every index should be readable by name, with one definition per array that the form, the tools and the tests all share, so nothing drifts.

Today the form declares arrays such as Command6, Label4, Label8, Label10, Label19 and Label20 with, at most, a short comment on what some elements are. The meaning of each index lives only in the layout calls, where createDependenciesTabs builds the Command6 strips from literal pairs like {6, "Go Back"} and {10, "Tasks"}. DependencyTabs has its own constants (kFindFileToView, kGoBack, kTasks and so on), but they belong to that class, so the tests cannot use them. The tests therefore fall back to numbers, and endCommand's enable loop is written as {0, 1, 5, 6, 7, 8, 10}, while the tab-change tests check {0, 2, 3, 4, 6} against {1, 5, 7, 8, 10}.

The fix I want is a single naming point beside each array in Form1. The header comment will state the rule: names are declared once next to the array, and code and tests use them, never the numbers. For each array I add a small struct holding an unscoped enum with an int base, for example Command6Index with kFindFileToView = 0 through kTasks = 10, and Label4Index with kExit = 0 through kViewLogFile = 5. I prefer this over an enum class because the values have to go straight into operator[], into the int initializer lists used by for loops, into the index argument of Label4_Click, and into the pairs passed to layout::buttonStrip, and an enum class would need a cast at every one of those places. Wrapping the enum in a struct keeps names like kHelp and kExit, which repeat across arrays, from clashing, and it gives the Form1::Label4Index::kHelp form that reads well at the call site.

The catch is the arrays where one word means two elements. Command6 serves both the Dependencies tab and the Imports/Exports tab, so there are two Help buttons, and I name them kHelp (1) and kHelpOfImports (5). Label19's element 0 is the panel, not a button, so it becomes kPanel and the buttons follow from 1. DependencyTabs drops its private constants and switches to app::Command6Index, so that a duplicate set of numbers cannot drift from the form's set.

Some numeric uses stay on purpose. Loops that walk a whole array, such as `for i = 0..5` over Label4 and `for i = 1..7` over Label20, are about the range, not any one button, so names would not help there. The bold check `i == 3` inside the Label4 loop and the numeric arguments passed to the MouseMove handlers in the panel cases table also stay as they are. I change only the places where a single element is meant.

Beyond the header, the Dependencies layout code, the DependencyTabs handlers and endCommand, the tests in this file switch over: the disabled and enabled sets after a missing tool, the Go Back, Verify Calls and Tasks state in the tab-change tests, the Label4 clicks for Exit, Scan Files, Protected Files and View Log File, and the highlight checks on Label10, Label19 and Label20. Other tool folders that index these arrays by number probably need the same pass, which I still have to check.

For testing, the main risk is a wrong value in an enum. If the form, the tools and the tests all use the same wrong name, the tests could still pass. The checks that tie a name to something visible help here: kTasks must still read "Tasks" after a tab change, and Label20's kFindFiles must go back to "Find Files". These checks, together with the buttonStrip captions beside each name, let me confirm by eye that every number is the same as before. All existing assertions should keep the meaning they have now.